The order tests check less than users actually do. The order-detail test calls the click handler directly, so nobody checks that double-clicking a row really opens "Sipariş Ayrıntısı". Nothing pins how the totals panel formats a small order of 5,00. The column test has to reapply the weight widths by hand after showing SIPARISNO, which hides a real problem: when a user turns a column on from the chooser, the other columns do not re-share the width. The tests should follow the user's path, and showing a column should resize the grid by itself.

Today the order-list test takes the IDNO of the current row, fetches the detail rows through SiparisAyrintisi2, and then calls tab.S1Click() while a zero-delay timer inspects and rejects the dialog. That proves the handler works. It does not prove the grid's double-click reaches it. I want the test to show the tab at a real size and wait for it to be exposed. Then it should click the current cell in the grid's viewport to settle focus and selection, and double-click the same cell center. The existing checks on the title, the row count and an empty message list stay as they are. Using visualRect of the view's current index keeps the test independent of which column or row happens to be current.

The column test is where the grid itself falls short. ListGrid::setColumnShown hides or unhides the header section and refreshes the footer, but leaves the widths alone. The weight rule runs in attach(), so a newly shown column keeps whatever width it had, and the test has to call applyWeightWidths to get the expected size. I will pull the width-rule switch out of attach() into its own method. setColumnShown will call applyWeightWidths with the stored margin when the grid is attached and the rule is Weights. The test can then drop its manual call and assert that SIPARISNO gets at least 40 pixels while the others still share by their tags, just as the chooser would produce. I am not putting the reapply into refreshFooter, because the footer refresh also runs when nothing about the columns changed.

For the totals I want a test that pins the panel's number patterns on a small amount. It takes the first order and sets every line's tutar to 5.0 divided by the line count, with indirimtutar at zero, so the sum is exactly 5,00. It then loads the lines into Tayrinti_siparis and calls SepetHesapla. It expects "5,00" for toplam and aratoplam, "0,00" for indirim and "05,00" for geneltoplam. That last value records that "Genel Toplam:" uses a two-digit integer part while the others use one. The test should first assert that the order has lines, so the division is never by zero, and that the UPDATE returns an empty error string.

Other files move with this. The dialog's Kapat and Excel Kaydet buttons go into a shared widget, and the detail grid gets an accessible name. The test file will need QTableView for the view pointer.